Four tests (rotating a picture, a truncated file, a huge GIF screen, and the window's rotate command) each copy the same code that caps the process's address space and then restores it. The restore is a separate call, so an early exit, such as a failed assertion or an unexpected exception, can leave the cap in place for later tests. The tests should share one scoped cap that is always lifted when its scope ends.

Each test does the same steps. It reads the current size in pages from /proc/self/statm and reads the existing RLIMIT_AS. It sets rlim_cur to pages times 4096 plus some headroom: 16 MiB for Rotate90, 64 MiB for the reader and GIF tests, 40 MiB for the window test. Then it calls setrlimit to apply the cap, runs the guarded call, and calls setrlimit again to put the saved limit back. That restore runs only on the normal path. A QVERIFY or ASSERT that bails out, or an exception the try/catch does not handle, skips it and leaves the cap in place for later tests. Copying the code four times also invites drift.

I'll add a shared test header holding a small RAII type. Its constructor takes the headroom in bytes, and its destructor restores the saved limit. A plain helper function would still leave each test to restore the limit by hand. The type reports through Active() whether it took effect, so each framework can check it with its own ASSERT_TRUE or QVERIFY. Scoping needs care. In the Rotate90 and window tests I wrap the guarded call in braces so the cap is lifted before the expectations run. The MORVAINE_ASAN guards stay around the cap. The existing messages and expectations must still pass, and each cap must be gone once its scope ends. The sys/resource.h includes are probably no longer needed in these tests, which I still need to check.